The fixture-registration calls on FakeTracker, on and on_sequence, take the method and target as owned std::string values. That forces callers to build strings just to register a route, even when they have literals or views. These calls should accept string views so that registering routes is cheaper and more flexible, with behaviour unchanged.

Right now on() takes method and target as std::string by value and moves them into on_sequence(). on_sequence() then moves them into the key of state_->routes under the mutex. Callers holding a std::string_view cannot pass it directly, because std::string has no implicit constructor from a view. The route map still needs owned strings for its key, so the only copy worth keeping is the one made when the key is built. I'll change both signatures, in the header and the implementation, to std::string_view. on() will just forward the views. on_sequence() will build std::string(method) and std::string(target) when it inserts the route. The answers vector is still taken by value and moved, as before.

Views taken from std::string objects and string literals should convert implicitly, so most call sites probably compile unchanged, but I still need to check them. Lifetime is fine: the views are copied into owned strings before on_sequence() returns. A test should register a route using views over temporary buffers, then send a request and confirm it matches. It should also check that on_sequence still repeats the last answer, and that a second registration for the same method and target replaces the first.